When a file or folder is renamed or deleted, clipboard entries that point at it, or at anything inside it, are left behind and go stale. Before such an operation the user should be told, entry by entry, which clipboard items will go. Once the operation completes, those entries should come off the clipboard, and unrelated entries must stay.

Today the clipboard code can count entries and pin paths, but nothing reacts to a rename or delete. A clipboard can therefore end up holding paths that no longer exist. I want two steps. The first, AnnounceClipboardEntriesWithin, runs before the operation. It shows "Completing this operation will remove \n<name> from the clipboard" once for each matching entry and returns their keys. The second, RemoveClipboardEntries, takes those keys off once the operation is done, and it leaves the files alone. Splitting the work this way means nothing is removed while I am iterating the list, and the caller decides when the operation counts as finished.

The matching is the tricky part. A plain prefix comparison would wrongly catch "C:\Docs2\b.txt" when the target is "C:\Docs". So I compare the entry's own path, then each parent folder obtained by cutting at the last backslash, with strcasecmp. This also lets "C:\DOCS" match without regard to case, while the shorter "C:\Doc" does not match. The test pins five paths covering exactly these cases, plus a nested "Deep" file, and scripts three OK answers. It checks that three prompts were asked and checks the first message text. After removal, only "C:\Docs2\b.txt" and "C:\Doc" should remain, in that order.